Whether pressing a thumbnail's picture starts a drag is decided only by one view-wide switch, read at every press, so a single thumb cannot be told apart. Each thumb should carry its own drag behaviour, following the view's switch. Separately, deferred thumbnails that scroll into view should show their picture on the very paint that reveals them.

Today GridMouseDown goes straight to BeginDrag on a picture press when the view's DragEnabled is set. TThumb::ImageClick reads the same view flag to decide whether a selected thumb keeps the selection for a drag. So the drag choice belongs to the view and is read live. I want each thumb to hold a drag mode, automatic or manual, set from the view when the thumb is initialised. SetDragEnabled then pushes a change to every thumb, and does nothing when the value is unchanged. Both the mouse-down path and ImageClick must read the pressed thumb's mode, not the view's flag, or the two would disagree. A side effect worth pinning in a test: writing the DragEnabled field directly reaches a thumb only when that thumb is reloaded. A manual thumb selects on release, while an automatic one selects on press.

In PaintGrid I first load and then draw the visible pending thumbs. That way the frames painted below already show their pictures rather than placeholders.